The UI container sources no longer match the project's clang-format style. Some lines run past the column limit, such as the lambda line in MutableContainer::addRow, and wrapped calls and initializer lists are broken in places the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which clutters reviews and hides real edits. I want MutableContainer and the sibling container, preset and test sources reformatted to the configured style, so that a fresh formatter run is a no-op. Behaviour must not change.

MutableContainer is laid out by hand in several places. The scaleSelector construction wraps after its second argument, with the remaining argument aligned under the first. The children initializer list is packed across two uneven lines. The braced list in attachToState begins right after the colon of the range-for. The any_of lambda in addRow sits on one line that runs past the limit. None of this is wrong in behaviour. It just is not what clang-format produces with the current configuration, so every formatter run rewrites these spots.

The cause is drift between the code and the style rules. The right fix is to run the configured formatter over the affected files and accept its output, not to hand-tune each line. Hand edits would drift again the next time someone formats. In MutableContainer that means a few specific reflows. The scaleSelector assignment breaks after the equals sign and fits the call on one continuation line. The children list is re-packed into two column-aligned rows. The range-for list moves onto its own indented lines. The `shown` assignment breaks after the equals sign.

Other files change in the same run. Constructor initializer lists across the container classes go to one entry per line. The MPECurveContainer lines, the PresetStore lambda and ternary, and the PhaserView test table and SetUp line are all reflowed. In the phaser test table I need to check that the trailing comments still sit next to the entries they describe, the 10 Hz and 40000 Hz cases, since column alignment moves them.

The thing to pin down is that nothing but whitespace changes. The order of children must stay exactly the same: slider1, slider2, knob1, knob2, knob3, scaleSelector, onOffSwitch. The same holds for the list attachToState iterates, which also includes slider3. The test case values and the scaleSelector labels must stay as they are. There is no new behaviour to test. The check is that the project builds, the existing tests (including the phaser geometry cases) still pass, and running the formatter a second time leaves the files unchanged.